The gateway handler is given no way to know which client address a request came from. Upcoming request ceilings such as per-minute read and write limits need that address to tell callers apart. The server should pass the connection's client IP along with each request.

Right now serveConnection reads each request off the beast stream, converts it with toRequest and hands the result to the handler. HttpRequest carries only the method, path, query, headers and body, so the peer's address is lost at this step. The gateway is about to put request ceilings in front of storage, functions, the side services and rest, and it probably needs a per-client key. I will add a remoteAddress field to HttpRequest and fill it in here. The other place I could do it is toRequest, but that function sees only the beast request, not the socket.

I read the endpoint once per connection, before the loop. Every request on a keep-alive connection comes from the same peer, so there is no need to ask the socket again each time. I use the error_code overload of remote_endpoint so a socket that is already gone does not throw outside the try block. In that case the address string just comes out of the default endpoint and is not a real client address. A test should send two requests on one connection and check that the handler sees the client's IP on both.